The sampled guess of the split walk's magnitude misbehaves on larger matrices. Its sample count grows as 2^(n-9) without limit, so it becomes needlessly expensive past about 20 rows and breaks outright once the shift passes the width of an int. I want the count capped so the guess stays finite and cheap up to 63 rows.

Today `sampled_split_magnitude` sets its sample count to the larger of 32 and `1 << max(n - 9, 0)`. That count keeps doubling with every extra row. At 24 rows it is already 32768 samples. From 40 rows on, the shift reaches 31 or more bits on an int, which is undefined and can give a negative or garbage count. The buffers are fixed at 64 entries, so sizes up to 63 are reachable. Past a few thousand samples the estimate gains little, and the walk being estimated costs far more than the sample anyway.

I'll clamp the exponent itself to the range 5 to 12, so the shift never goes past 12 and the count runs from 32 to 4096. This keeps today's floor of 32 and the 2^(n-9) growth in between, and it does away with the separate `std::max`. I'll also update the doc comment to give the upper bound and explain why it is enough.

The tests should run equilibrated I + 0.1 N matrices at 24, 40 and 63 rows. They should check that the sample comes out finite and still lies above `split_magnitude_guess`, which underrates rows led by one entry.